Emptying a station's outbox file into the central database is slow when a large backlog has built up. The sender reads a batch, builds its JSON, waits for the server, deletes, and only then starts on the next batch, so reading the file and the server's work never overlap. A long queue should drain much faster. A single live value should still go out at once. Draining the backlog must not make the window sluggish.

Today `OutboxSender::empty_file` loops with `file.read(batch_rows_)`. It uploads each batch and calls `remove_through` on what the server committed. Each batch re-reads from the head of the table, and the whole cycle is serial. I want to overlap the two costs. When a batch comes back full (`rows >= limit`), I start a `std::async` task that reads the following batch after `batch.last_seq` through its own connection, `read_outbox_batch`, while this thread waits on `upload_changes`. A batch that is not full is probably a live value, so it goes straight out without paying for a thread start. Only this thread deletes, and only through the committed seq. The prefetch only reads rows with seq greater than that, so the deletion and the reader do not fight over the same rows. That depends on `OutboxFile::read` taking an `after` argument, and the non-prefetch path uses it too. When the future is not valid, I fall back to `file.read(limit, batch.last_seq)`.

There are edge cases. If the upload throws, the pending future is destroyed, and a `std::async` future blocks in its destructor until the read finishes. That is acceptable but worth knowing. A throw from `read_outbox_batch` surfaces at `get()`. When `stop_` is set, the loop ends after the current batch. I also start the sender thread at `QThread::LowPriority` so the UI wins the processor when both need it. A test should pin down a few things. A backlog larger than several batches drains fully, in seq order, with no rows duplicated or skipped. A partial batch triggers no prefetch. A failed upload leaves its rows in place.